The test fixture still builds the program's windows through the old global form set-up and tear-down. That means a test can only reach the main board, splash, database-file dialog and the other windows through process-wide globals, and whether they get cleaned up depends on a flag. It also copies the decrypt-and-build steps for a fresh test database itself. Tests should create the windows the way the program does and drop them again cleanly after every test. They should make a new database the same way the program does, so the tests exercise the real start-up path and not a private imitation of it.

Right now the fixture's createForms calls the global CreateForms and sets formsCreated_. TearDown calls DestroyForms only when that flag is set. createTestDatabase reads the shipped encrypted script, decrypts it with TQEncryptor, and runs CreateDatabaseFromScript on a throwaway SqlDatabase. The modal handler is typed on TModalForm. Together these keep the fixture tied to app/Forms.h and core/data/QEncryption.h. They also mean tests reach the windows through globals the fixture doesn't own.

The program now builds its windows through a Windows object that owns the main board, splash, db-file dialog, staff details, group selection, status and group-name prompt windows. So the fixture should hold a std::unique_ptr<Windows> and create it in createForms. It then copies each window's address into fixture members with the same names the tests already use (frmMain, frmSplash, frmDBFile and the rest). That way existing test bodies keep compiling against those names. destroyForms resets the pointer and clears every alias, so a stale window pointer can't survive into the next test. Because reset on an empty unique_ptr does nothing, TearDown can call destroyForms unconditionally, and the formsCreated_ flag is no longer needed. I considered calling windows_->main() from each test instead, but the member aliases keep test churn small. For the database, CreateDatabaseFile(PELLORA_DB_ENC, path) already does the decrypt-and-create step, so the fixture delegates to it instead of repeating the decryption. The benchmark's makeBoard should make the same switch.

Other pieces follow from this. The modal handler and the onModal script queue need to take ModalDialog& instead of TModalForm&. The fixture header needs forward declarations for the window classes and a session() accessor that goes through windows_. Tests that used to read public fields like Activated, IsAdministrator, UserList or RefreshTimer have to switch to accessors or look up children by object name. A small child<T> helper that fails the test when a name is missing makes that easier. Lambdas that compare against frmDBFile now need to capture this, since it is a member.

The tests should pin down that start-up still reaches the same states: the database is created with the first user as administrator, the main window ends up activated, the user list is filled, and the splash is hidden. They should also confirm that a test which never calls createForms tears down cleanly.